The test for the "keep list between sessions" option only covers two cases: the option never turned on, and turned on once. It only checks whether the kept file exists. A user who turns the option on and then off again before adding any names should end up with it off at close. No setting should be stored, nothing should come back next session, and the kept file should hold an empty list rather than stale names. The test should pin down exactly what is written to disk in each case.

Today keptListComesBack loops over a bool. When it is true it triggers mnuKeepList once, adds Zoë and Ben, ticks Zoë's row and closes. It then checks only that the kept file exists or not, that Setting/KeepListBetweenSessions is "True" or empty, and that the next window restores the list and shows the action checked. That says nothing about the content of the file, and nothing about switching the option on and then off within one session. That path matters because the kept file can be touched while the option is on. If turning it off left old data behind, a later session could pick it up.

I want the loop to run over rows instead. Each row gives how many times to trigger the action, the exact bytes expected in the kept file, the stored setting and the shortlist expected back. Zero triggers means a missing file. I plan to spell that as a "<missing>" sentinel from readAll, so I need to check that readAll and shortlistBytes exist in the test helpers or add them. Two triggers means the option is off at close with an empty list written and nothing stored. One trigger means the full list with "True". The checked state then follows from toggles == 1.

A few details need care. I remove the kept file after constructing Folder so every row starts clean. I compare shortlists with QVERIFY, because Shortlist probably has no printable form for QCOMPARE. The on-then-off row likely needs the main window to empty the kept file when the option is switched off, so that code still needs a look. The status bar and the no-message checks stay for every row.